Updating the postal code data has three rough edges. Choosing a file with the same date as the data already in use "succeeds" and quietly rewrites things. After an earlier update, that can replace the kept older generation with a copy of current data. If the new file cannot be written, the kept generation may already have been overwritten. The file dialog also points at the downloads folder even when it does not exist. Wanted: a same-date update is reported as already up to date and changes nothing. A failed write leaves the current data and the kept generation as they were. The dialog opens in downloads if present, otherwise home.

Right now install refuses data older than what is in use, but data with the same date goes through as a normal update. It copies the in-use file into postal-previous, deletes the same kind's older entries there, and writes the new file. The accepted test case SameDateAgain fixes this in place, expecting old and new dates both 2026/05/26. That is harmless the first time. After a real update, though, a second install of the same archive turns the kept generation into a copy of the current data, so the real earlier generation is gone. The kept copy is also written, and the old one removed, before the new file is known to be writable.

I want a same-date install to stop before anything is touched. Its message starts with "すでに最新のデータです" and names the kind, the date and the chosen file. The result keeps the kind and both dates, but done stays false. So SameDateAgain moves from the accepted cases to the refused ones. The refused test already checks that the message names the file and the reason, and that the folder state is unchanged.

For the failure ordering, I build the new generation in a staging folder next to postal-previous. It gets the in-use file plus the other kind's kept files. It replaces postal-previous only after the new file is written. The other kind's generation has to be copied into staging, not left behind, or the swap would drop it. Any old staging folder is removed first so a crashed earlier attempt cannot leak into this one. Keeping the generation in place and rolling it back by hand afterwards is possible, but it has more failure paths than swapping a finished folder.

The test helper Folder::state only lists the top-level entries of the user folder. A change inside postal-previous would therefore go unnoticed, and that is exactly what these cases must catch. I make it walk subdirectories, record paths relative to the user folder, and sort the result, since the iterator's order is not defined. The "before" snapshot must be taken after the setup steps, not before them.

I need two new inputs on UpdateCase. The first, kept, runs an earlier successful install of a 2026/05/27 archive so a generation exists. SameDateAfterAnUpdate then offers that date again and expects the up-to-date refusal with postal-previous untouched. The second, targetBlocked, creates a directory named ken_all.zip with something inside it, so the new file cannot be written. NewFileNotWritten offers a newer archive and expects "書き込めません" and an unchanged state. The refusal wording for a failed write probably needs a check in the rest of install so that it really contains that phrase.

For the dialog, a small function picks the downloads path when it is non-empty and an existing directory, and home otherwise. The menu command passes the standard download location and the home path. It also clears the start name so a folder name is never offered as a file name. A test pins the three cases: a missing Downloads falls back to home, an empty path falls back to home, and once Downloads is created it is chosen.